The command-line runner's source does not match the formatting used elsewhere in the project. Several `if`, `else if` and `for` statements keep their body on the same line as the condition. One line in the netlist decoder runs well past the usual column limit. Other files are being brought into line, with braces on their own line for functions and one statement per line. This file should follow the same rules, so that a formatter run leaves it unchanged and later edits give clean, readable diffs. Its behaviour must not change at all.

Today `decodeNetlist` handles the UTF-16LE byte-order-mark case in one long line. It calls `QString::fromUtf16` on the bytes after the two-byte mark, with a length of `(bytes.size() - 2) / 2`, and that line runs past the width the rest of the code keeps to. In `main`, the option loop puts each unbraced branch on the same line as its condition. This covers the `--step`, `--start` and `--span` branches, the fallback that rejects unknown `--` options, the branch that takes the netlist path, and the error for more than one netlist. The CSV output loop does the same: its inner `for` over `values` prints each sample on the condition line. The project's formatting puts a controlled statement on its own line once an `else` chain or a loop body is involved. The other files being reformatted follow that rule, for example the suffix `switch` in `ParseValue` and the trim helpers.

I could tidy by hand only the lines that look worst. A formatter would still rewrite whatever I missed, so I am reformatting the whole file to the formatter's output. Short single guards such as `if (!ok) return usage(...)` and `if (netlistPath.isEmpty()) return usage(...)` stay on one line, because that is what the formatter keeps for them. I am not adding braces: doing so would change the token stream and go beyond pure formatting.

The one risk is the `else if` chain in the option parser. The `--mode` branch and the branch before the `--` fallback use braces, and the rest do not. When I break the lines, every `else` has to stay attached to the same `if`, so the fallback order must still be: unknown option, then first positional argument, then the error for a second netlist. Nothing is renamed and no expression is changed. The existing command-line tests should therefore pass as they are, and a formatter check on this file should report no changes.